In the test that checks the Godot 4 and Tiled exports hold the same facts and shapes, the declaration of the collision-polygon regex runs past the project's line-length limit. Reflow it to fit the formatting rules, with no change to what the test matches or checks.

The test scans the Tiled tileset text with three static regexes: one for `tile`, one for `property` and one for `polygon`. The `polygon` declaration holds the whole raw-string pattern on the same line as the declaration. That pattern has to match a collision object's x and y attributes and its polygon points in one expression, so it is long, and the line overshoots the width the other lines keep to. Probably a formatter or lint pass flags it.

I don't want to split the raw string into concatenated pieces, because that makes the pattern harder to read and makes a subtle edit to it more likely. I also don't want to change the pattern itself. Breaking after the opening parenthesis of the `polygon` constructor and putting the raw literal on its own indented line keeps the regex byte-for-byte identical. Behaviour stays the same, and the test still needs its capture groups 1–3 in the same order. I don't need a new test. The existing one passing unchanged is the check.